The OpenSSL crypto backend cannot hand the loaded certificate to transports that need it as a certificate-store context, so those transports cannot be used with the OpenSSL backend. It should provide that context from the PFX data already given to the facade, build it only once, and drop it whenever the certificate is released.

Today TDFeOpenSSL keeps only an EVP_PKEY and an X509 taken from the PFX. It has no override for ObterContextoCertificado, so a transport that wants a store context gets nothing usable from this backend. The store code can probably import PFX bytes straight into a context, so I'll reuse it rather than rebuild a context from FChavePrivada and FCertificadoX509. That keeps the key and certificate handling in one place. The header only needs <memory>, a forward declaration of TContextoCertificado, the override's declaration and a shared_ptr member, FContextoStore.

The override first calls CarregarCertificadoSeNecessario, so a bad PFX or password fails with the normal load error. It then imports DFeSSL.DadosPFX() with DFeSSL.Senha() only if FContextoStore is empty, and returns the raw pointer. LiberarObjetos has to reset FContextoStore, or a new certificate would leave the old context in use. While I'm in this file, CarregarCertificadoPublico can switch to the shared LerX509DeBase64 helper. I need to check that the helper still returns null on bad Base64, so the function keeps returning false. Tests should check three things: repeated calls return the same pointer, the pointer changes after LimparDados and a reload, and a bad password throws instead of returning a context.